Importing a CSV of pupils always guesses its encoding, and sometimes guesses wrong. A line saved as "CSV (MS-DOS)" (code page 850) or "CSV (Macintosh)" can contain bytes that happen to form valid UTF-8, and then it is read as UTF-8 and the names come out garbled. UTF-16 without a byte-order mark is only recognised when its first characters are ASCII. Users who know how their file was saved need a way to tell `importa` with `--codificacio` (utf-8, utf-16, windows-1252, 850 or mac), and the reader should then apply that encoding instead of guessing.

Today `LectorCsv` chooses the encoding by itself. Its constructor looks at the first four bytes from `m_entrada.inici(4)`. A little-endian mark or the pattern of alternating NULs switches the input to UTF-16LE, and the mirror pattern switches it to UTF-16BE. Otherwise it works line by line: any line for which `isValidUtf8()` fails is counted in `m_nombreWindows1252`, and noted in `m_liniesWindows1252` while fewer than `kLiniesANomenar` are noted, then decoded through a code page from `kCodisDePagina`, which `codiDePaginaDe` chooses. A line that passes the UTF-8 check is always taken as UTF-8. That is the cause of the fault. An 850 or Mac file whose accented bytes by chance form a valid UTF-8 sequence is silently misread. A UTF-16 file with no mark that starts with non-ASCII text matches neither NUL pattern and is read as bytes.

The command line now parses and validates `--codificacio` into `Importa::codificacio`, and `DadesImportacio` carries a `codificacio` string, empty when the reader should guess. I pass `dades.codificacio` from `lectorCsv` into the constructor. The place that builds `DadesImportacio` from an `Importa` still needs a look, so that the value actually reaches it. The test helper that builds the data by hand already passes an empty encoding.

I keep the guessing path unchanged and put the told cases ahead of it in the same if/else chain, so an empty value falls through to the old detection. For "utf-16" I always switch to UTF-16. The byte order is big-endian when the input starts with FE FF or when its first byte is NUL in a four-byte start, and little-endian otherwise, which is the usual default. "utf-8" only has to skip the UTF-16 sniffing, so its branch is empty and the per-line UTF-8 check carries on as now. For the three code pages I set `m_codiDePagina` directly (0 for windows-1252, 1 for 850, 2 for mac), which relies on that order in `kCodisDePagina` and needs checking against the table. I create the stateless decoder at once and set a new flag, `m_totEnElCodiDePagina`.

I use a flag rather than faking invalid UTF-8 because the per-line test is the one place where a line gets sent to the code page. With the flag set, that test asks whether the line is pure ASCII instead of whether it is valid UTF-8, through a small `esAscii` helper. ASCII decodes the same either way, so only the lines that really need the code page take that path, and nothing is ever taken for UTF-8. I still need to look at whether later code picks a code page through `codiDePaginaDe` on the first non-UTF-8 line. If it does, it must not overwrite the decoder I created. I also need to check whether the warning about lines read as Windows-1252 still makes sense, and names the right code page, when the user has told the encoding.

Edge cases: an input shorter than four bytes with "utf-16" falls to little-endian unless it starts with FE FF. A little-endian mark is consumed by whatever `descodificaUtf16` already does with marks, which needs confirming. With "utf-8", invalid lines still fall back to a code page exactly as before.

Tests should pin down the following. An 850 file containing a byte pair that is valid UTF-8 imports with the 850 reading when `--codificacio 850` is given. UTF-16BE without a mark and starting with non-ASCII text decodes correctly. UTF-16 with no mark and ASCII text defaults to little-endian. An empty encoding behaves exactly as before. On the command-line side, `--codificacio=850` is described as "en 850", and an unknown value such as latin9 gives the usage error listing the five accepted names.